When the server stops answering pings, the client drops the link and reconnects, but nothing tells the user why. The connection widget should report that the link closed because a ping went unanswered, the same way it already reports oversized messages and connecting time-outs.

Today ServerLink::doPingServer sees that the previous ping is unanswered, closes the socket, and the state change emits only disconnected(). IVantorClient forwards pingLatency, connectingTimedOut and messageTooLarge from the link, so a ping drop looks like any other disconnect. I am giving ServerLink a pingTimedOut signal, modelled on messageTooLarge: set a flag when the ping check closes the socket, clear it in open(), and emit the signal after disconnected() when the socket goes unconnected. It fires only if the session was established, because a link that never connected has no pings to blame. In this file I connect ServerLink::pingTimedOut to a matching IVantorClient signal next to the others.

The wiring layer links that signal to ServerConnectionWidget::showPingTimedOut. For tests, the unanswered-ping client test should pin the order "disconnected" and then "ping timed out". The too-large-message link test should confirm that a server which answers pings never triggers the new signal.